When a radio write finishes successfully, the progress window closes at the same moment the bar reaches 100%, so the user never sees that it completed. The finished window should stay on screen for at least half a second before it goes away.

In the SafeWrites test, after a successful write the progress bar reads 100 and the last announcement matches the window's label. Then the CommWrite window is checked to be gone, and gone() probably advances the virtual clock until the window disappears. Nothing currently pins down how long that takes, so the window could close immediately at completion, before a user can read the final state. I want the completed window to stay visible for a minimum time, not vanish as the bar fills.

I plan to record clock.Now() at the point of completion and, once gone(WindowId::CommWrite) passes, assert that at least Ms(500) of virtual time went by. A lower bound is better than an exact value so the test does not break if the exact delay is later adjusted. Production code probably needs a timer that closes the window after the delay rather than closing it directly. I should check that gone() is able to advance the clock far enough to let that timer fire.